When nonlinear nodal actions are resolved to nodes, the choice between a node list and a node-set name is passed to SetNodeList as a bare 1 or 2. The meaning should be spelled out so that this call matches the other callers and cannot drift from what SetNodeList expects.

Today ResolveNonlinearActions calls SetNodeList with `a->setSelector ? 2 : 1`. Only the short comment above it says that 1 means a plain node list and 2 means a set name. SetNodeList itself is moving to named codes: it checks for the list-of-numbers kind instead of comparing with 1. The drawing code and the nonlinear-actions dialog make the same call and are being converted in the same way. If this one call keeps the magic numbers, it becomes the odd one out, and it will silently break if the numbering ever changes.

I'll include the model codes header and pass the code number of NodeListKind::SetName or NodeListKind::Numbers, chosen by setSelector. I keep the integer parameter rather than changing SetNodeList's signature, because every caller still hands over an int. Behaviour should not change. A test should resolve one action with setSelector set and one without, and check that the node numbers and coordinates are the same as before.